The test helper that checks a table's structural index only runs the structural verifier. Nothing confirms that the index also reads correctly through a reader that keeps no fill bytes. Without that check, indexes this code writes could be unreadable to such readers and the tests would still pass. The helper should report any mismatch as a test failure.

Today ExpectSoundIndex takes the read lock on the area's first bag and calls cdx::VerifyBag with fresh_build set. It then releases the lock and only after that turns each finding into an ADD_FAILURE tagged with the table name. That proves the bag is structurally sound and that its keys match the records. It says nothing about whether a reader that ignores fill bytes would walk the leaves the same way. I want the helper to also run a predecessor-reader model over the same bag, from a new support header, and report its findings the same way, using cdx::FormatFinding with the table prefix.

The second pass reads the bag, so it has to run while the read lock is still held. That means UnlockRead moves to after both loops instead of sitting straight after VerifyBag. I keep the existing finding format so failures read the same. A test should check that an index built this way gives no findings from either check. The model's own behaviour needs its own tests wherever it lives. The helper comment needs updating to say the index also reads the same through a reader that keeps no fill bytes.